Command names can only be turned back into commands by looping over the whole command table, and the desktop's file opening does that loop by hand. Any code that receives a command's name from outside, such as the desktop's file or a peer, needs one exact, case-sensitive way to find the command it names. Text that names no command should find none.

Today `commandName` maps an id to its object name, but nothing maps back. `openGivenFile` gets the command text from `readCommandFor`, loops over every id from 0 to `kCommandIdCount`, and compares each name to the `QByteArray`. That works, but every caller that takes a name from outside would have to repeat the loop. I'll add a constexpr inverse next to `commandName`, taking a `std::string_view`. It returns the matching id, or `kNoCommand` when nothing matches, so callers check `isCommand` instead of a null action. Making it constexpr lets a static_assert check it at compile time. `openGivenFile` then builds the view from `constData()` and `size()`, so an embedded NUL is not dropped.

The test should check every id round-trips through its name. It should also pin down near misses that must give `kNoCommand`: the empty string, a prefix, an extra trailing character, different case, padding spaces, a trailing newline, an unknown name, and a view that carries a trailing NUL.